Two source files each define their own private helper that closes a file descriptor when it goes out of scope or earlier on request. The two copies have drifted apart. One reports a failed close as a bool and can be copied. The other returns the errno and forbids copying. The TID-handling code should use one shared closing helper with a single behaviour, so a fix to close-error reporting lands in one place. Its results must stay the same: a failed close still makes the create and update paths return 3.

This file has a local FileCloser. Its destructor closes a non-negative descriptor. Close() closes right away and returns true when ::close succeeds. CreateUnderLock and UpdateUnderLock use that bool to decide between 0 and 3. The packet-building code has its own copy, which returns the errno of a failed close, or 0, and deletes copying. Keeping two diverging copies invites the next fix to reach only one of them.

I am moving one FileCloser into packet_file.h and implementing it in the packet file source. I am taking the errno-returning form because it carries more information, and the non-copyable form because copying would close a descriptor twice. I am also guarding Close() so it returns 0 when the descriptor is already negative. That way a second call does not call ::close(-1) and report EBADF.

In this file I drop the local class and include packet_file.h. Each use site changes meaning: a success check now compares Close() against 0. The three sites are the end of CreateUnderLock, the early return in UpdateUnderLock for an executed entry on commit or rollback, and the final return in UpdateUnderLock. Each still returns 0 on a clean close and 3 otherwise. The other copy goes too, and its callers already expect an int. Tests should check that a clean close gives 0 on these paths, and that the destructor closes exactly once after an explicit Close(). If close failure can be simulated, they should check that it yields 3.